The plan-entry tests cover the ordinary paths but hardly any edges, so a regression at a boundary would go unnoticed. Nothing checks that entries into bad columns, wrong row kinds or out-of-range numbers are refused, and accepted without a dialog at their limits. Nothing checks period and group edge weeks, what a cleared week gets back, records being made live again when rewritten, an employee's end date limiting the spread, that only subject rows spread, totals recomputed after removing an employee, or marking factors valid exactly on the group's first or last day. These need tests.

The entry functions, SaetLektioner, SletLektioner, SaetPeriodeLektioner, SaetTimer and SaetRetteEksamen, are tested today mostly with values and columns in the middle of their range. The existing table for period maxima has a case below the fixed lessons and cases above, but none where the maximum equals what the fixed weeks already hold. I add that row: fixed week 37 at 12, maximum 12 for the period. It should be taken, leave the other weeks at zero with their status, and return -120.

For refusals I build a column layout past the fixture's own columns: a week column with no week, one after the plan, a column of another kind, the plan's first and last weeks, and the period again as the last column. One table of calls with their expected result then covers column 0, one past the last column, each bad column, a heading row, period lessons on a week column or an hours row, hours with a null text, and marking work on an hours row. At the same time it pins the accepted edges: INT32_MAX / 10 lessons taken and one more refused, the same for a negative maximum, hours at "10000000" taken and "10000001" refused, and marking work of "0" taken. Lessons are stored in tenths in 32 bits, which is why those limits hold. The sums stay safe only while the plan holds little else, and the test notes that. No call may open a message box, so I check NyeBokse afterwards. I also check that the rows hold exactly what the accepted calls left.

Edge weeks come next. A week column naming no period has to find the period its week lies in, at the period's first week and at its last one. I make the activity teach the whole group so the last week counts, type a maximum of 40 over the period's four weeks, and check that setting and then clearing week 37 or week 40 through such a column gives back the even spread. A fixed week at the period's end must be left alone by the maximum. Clearing the total must also clear the group's last week. Here the last week is the smaller of the plan's length and the week of 20250731.

A cleared week should fall back to its period's spread, else the group's, else nothing. I test lessons with nothing typed above them, then hours with a group value of "1,5" that comes back with status 8 after a week is cleared. I also test a period maximum being spread again over what the fixed weeks leave. Zero for a period should count as a number, not a maximum: it clears the spread weeks and keeps the week typed by hand, with no dialog.

Status bits get their own test. A week, period or base record read from the central system (status 0x2A or 0x0A) should be live again after it is rewritten, 0x60 or 0x40, keeping the central mark, and the saved week should hold the new value. I also test three more things. An employment ending on the Tuesday of week 38 cuts the spread to 70 and 30. FordelLektioner touches subject rows, including the other school's, but not hours rows or headings. When a first or second employee is removed from a row, plan totals are worked out again: PlanMedTal[8] goes to zero for the one removed and stays 3000 for the other. That last test needs MedPer tables and run pointers set up, and it must restore the globals afterwards.

Finally, in the marking factor lookup, a tif ending on the group's first day and one beginning on its last day should both count. I add fags 9 and 10 to that table.